On the SD card page, after a logger dump is read out, the dump panel shows only the result and path of the last written file. To look at the logged data graphically, users have to find the file and open it in a separate tool. What is wanted is a way to open a chart of the last logger read-out directly from the page, right beside the file's text. It should be available only when the last file actually is logger data.

Right now the dump group puts the lastFile_ label across row 2, spanning all five columns. In draw() it is filled with the lastResult and lastFile from the SdCardView, or handled differently when no file has been written yet. Nothing lets the user act on that file. A chart viewer, LoggerChartView, already exists with an openFile entry point, so the missing piece is wiring on this page. I narrow the label to four columns and put a "Chart" button in the fifth cell of the same row, so it sits beside the file name.

The button needs the path when clicked, but draw() is the only place the view state arrives. So I keep the path in a new chartFile_ member, converted from the std::string with fromLocal8Bit, and update it on every draw. The button is enabled only when lastFile is non-empty and the file name starts with "LOGDATA_". That naming check is an inference: logger read-outs are probably written with that prefix, while other dump types use other names, and this needs a check against the writer. The button starts disabled, so nothing can be clicked before the first draw.

On click I create a top-level LoggerChartView with WA_DeleteOnClose and call openFile. If it fails, I delete the window right away rather than show an empty chart, which also avoids a leak. Probably openFile reports its own error, and that still needs a look. A test should pin down that the button is disabled for an empty path and for a non-logger file name, and enabled for a LOGDATA_ path, including one with leading directories.